The panel class carries file-saving duties (counters, settings, DHCP config) as member methods, which makes the class larger than it needs to be and ties it to the card files. The goal is for these saves to work as free operations that take the panel as an argument. The counters tests must follow: both the normal counters save and the case of a unit with no model.

Right now the counters test calls panel.SaveCounters() and bare.SaveCounters() as members. Each one checks the panel's fileSystem pointer and then forwards to SaveCountersFile with *this. Settings and DHCP writes are members in the same way. None of these methods uses more than the file system the panel holds and the panel itself, so they can be free functions. They would take the panel, get its file system from GetFileSystem(), and keep the same null handling and done callback. I am moving them out instead of keeping thin member wrappers, because wrappers would leave the class as coupled as it is now. SaveSettingsAndDhcp stays a member and calls the free versions.

This test file then needs the new header included. Both call sites change to SaveCounters(panel) and SaveCounters(bare). The test's expectations stay the same. A normal save returns true and writes the file that ReadUnitFile reads back. A panel with a file system but no model returns false and prints "SaveCounters:RUN\nSaveCounters don't saved: Data empty\n". That output shows the free function still goes through the same SaveCountersFile path.